Importing a rule file loads the whole document into memory before a single row is stored, and rule files can run to hundreds of megabytes. Such files exhaust memory or slow the import badly. The import should read the file as a stream and hold only one row element at a time, while treating the text exactly as a normal load does: the same encoding handling, the same removal of white-space-only text, the same refusal of runaway entity expansion, and the same "line N: message" error text when the file is faulty.

Right now `Parse` works out the encoding to hand the parser inline. It takes the declared encoding through `DeclaredEncoding` and `CodecName` and forces "CP932" when the codec is code page 932. It forces "UTF-8" when the declaration starts with "utf-16" but the text begins with '<' and its second byte is not NUL, which means a UTF-8 text that kept the declaration of the file it came from. `StripBlankText` and the `EntityExpansion` counter, with its `kMaxEntityExpansion` limit of 16 MiB, both sit in the anonymous namespace. So only this file can use them, and the only path that uses them is a full load.

The row import needs to change. It currently calls `Document::Load` and then walks `ElementsByTagName`, which builds the whole tree first. I want a streaming reader that hands over one row element at a time. That reader will probably live in another file of the xml layer, and it has to make the same three decisions a load makes: which encoding to force, which blank text to drop, and when entity references expand too far. If it made any of them differently, a file would import differently depending on its size, which would be worse than slow.

I don't want to copy these pieces. I'll move them into the internal header instead. The encoding choice becomes its own function, `EncodingFor`, which returns a `const char*` and null when the parser should read the declaration itself. `Parse` then simply calls it, so the two readers cannot drift apart. `StripBlankText` gets declared in the header, and its comment moves there with it. The anonymous namespace closes before it and reopens afterwards, so `DeclaredEncoding` and `IsBlank` stay private. The `EntityExpansion` class moves to the header along with its comments. Its `OfList` and `OfEntity` bodies stay in this file as out-of-class definitions. The limit becomes an `inline constexpr` so every translation unit shares one definition, and the header gains `<unordered_map>` for the `sizes_` cache.

The behaviour of `Parse` must stay exactly as it is. `EncodingFor` keeps the same order of checks: CP932 first, then the UTF-16 case. It also keeps the same guard for a one-character text, where `text.size() < 2` is enough. `OfList` still stops once the total passes the limit and returns at most the limit plus one. The streaming side also has to decide how long to keep an `EntityExpansion`. `sizes_` measures each declared entity only once per instance, so a single instance per document is probably right. I still need to confirm that where the reader is written.

On the caller side, `ImportRows` moves its row body into a lambda passed to the new reader. It walks children with `FirstChild` and `NextSibling`, since the element is only valid during the call. The error handling moves after the stream, so the "PATH:" prefix is still rewritten to "line " and the "cannot import" wording stays as it was. Rows appended before a fault will already be in the appender when the error is thrown. Whether that matters to the caller's transaction still needs a look. The public header needs `<functional>` for the visitor type.

Tests should pin down a few things. Parsing gives the same results for a CP932-declared file, a UTF-8 text carrying a UTF-16 declaration, and a real UTF-16 file. Blank text is stripped except under xml:space="preserve". A document of nested entity declarations past the limit is refused both by a load and by the streaming import. A streamed import of a rule file produces the same rows as the load-based import did. A malformed file reports "cannot import PATH: line N: ...". And a file with no row element still reports that it holds none.